The Tx record parsing test checks each parsed field with its own QCOMPARE or QVERIFY, one line per field. That makes the test method long and hard to scan. When one check fails, the test also stops there, so it hides whether any later fields are wrong too. I want the same fields checked against the same expected values, but grouped: all the numeric quantities in one comparison, the string codes in another, and the collection sizes in a third. A single failure should then show every value at once, and the test should read as a compact spec of the sample record.

Right now the Tx test parses kTx into a StationRecord and checks each field one at a time: the flags hasFrequency and hasCoordinates, frequencyMHz, the site and antenna heights, azimuth, elevation, power, ATPC, line loss, gain, channel spacing, equipment class, the mask size and its last offset, and the co-polar and cross-polar codes, point counts and sample values. It also asserts that noise is absent. QCOMPARE returns as soon as one check fails, so one bad field hides the state of all the others.

My plan is to collapse the three boolean checks into one QVERIFY. Then I compare a QList<double> of the thirteen numeric values against a literal list in the same order. Because QtTest prints only the first differing element of the lists on a mismatch, a failure shows that one value's actual and expected side by side. I join the three strings into one QString, "4L CP XP", and put the three sizes into a QList<int>. The position longitude stays a tolerance check, and the polarisation comparison stays on its own line, because a coordinate shouldn't be compared exactly.

I thought about a data-driven test using _data rows, since frequencyUnits_data already works that way. But that needs one row per field plus accessor plumbing, which is heavier than this needs. The list approach keeps things inline.

The main risk is indexing. r.mask[5], r.coPolar.points[2] and r.crossPolar.points[1] now sit inside the same expression as the other values, so they must not be evaluated before the size check. If parsing ever returns fewer entries, the result is undefined behaviour instead of a clean failure. To keep that from happening, I put the size comparison ahead of the double list. Exact double comparison is introduced: values like 112.6 and 2.1 are compared fuzzily in the current test, while QCOMPARE on a QList<double> compares each element exactly with ==. The literal list also needs a comment naming each position, because without one the order is easy to misread. No other file needs to change for this.